Saving a picture under a name ending in ".png" (in any letter case) should produce a real PNG file, not BMP data under a PNG name. Right now the save-as tests check only size and dimensions, so they cannot tell which format was actually written. The tests need to verify the file's real format.

The test helper identify runs ImageMagick's identify with the fixed format "%w %h %z" and returns width, height and bit depth, or "identify failed: " plus stderr. That is enough to check dimensions but says nothing about what encoding ended up on disk. The save-as test now has to tell BMP3 output from PNG output. I will make the format string a parameter that defaults to the current "%w %h %z". Every existing caller then keeps its exact behaviour, and a caller that needs it can append " %m" to get the detected format name. I prefer this to a second helper that would duplicate the QProcess handling.

In the save-as test data, each row gets an expected format. BMP3 goes on the existing rows, including "tree.ico". A new "tree.PnG" row expects PNG, which pins down that the extension match ignores case. The exact byte-size check of 135654 only makes sense for the uncompressed BMP, so it applies to BMP3 rows only.